Rebuilding one state's images on an entry that shares its images with other entries throws away all of that entry's other states. The entry should stop sharing but keep every state it had, with the rebuilt state its own, and the other entries should keep their images untouched.

Today `BuildStateImageLists` calls `TakeImageStoreImages` whenever `ImageStoreUserCount(entry) > 1` and discards the result. That call swaps both state maps out of the entry. If the entry shares its images, it then lowers the count for the shared key, resets `Key` to 0, gives the entry a fresh `ImageSet`, and returns `std::nullopt`. So the entry does get its own image set, but with empty maps, and every state except the one being rebuilt is lost.

I want the "give this entry its own image set" step on its own, with the maps left in place. It returns false when the entry is missing or its count entry is absent or at most 1. `TakeImageStoreImages` can then swap the maps and call it, keeping its current results. In the builder I separate first and, on success, replace every state's image lists and bitmaps with duplicates. Only after that do I destroy the old images for the state being rebuilt, so nothing shared is freed. A test should build two states on an owner and add a sharer. The sharer then rebuilds one state and the owner rebuilds another. Drawing all four states should show the expected colours.